Our file writers only take paths. A caller that has already opened and checked a project folder cannot keep its writes inside that folder. If the folder is renamed and another folder, or a link to somewhere else, takes its name, the next atomic write, write-if-absent or exclusive create lands wherever the name now points. I want the three writers to work against an already-open folder, including one opened with O_PATH. The file must land in that folder, the given name must never be followed through a link, and the caller needs a last chance to abort just before the new contents take the name. An abort must leave the folder as it was.

Today `createFileExclusively` opens the full path through `openWithRetry` with O_CREAT | O_EXCL and unlinks the path again if writing or syncing fails. `writeFileAtomically` and `writeFileIfAbsent` build a temporary file beside the target with `writeTemporaryBeside`, then rename it or link it into place. Every step resolves the path from scratch. O_EXCL already keeps the final component from being followed. The parent folders are still looked up by name each time, and that lookup is where a swapped folder redirects the write.

The fix is to resolve names relative to a descriptor. I'll pull the body of `createFileExclusively` into a private `createExclusively(folder, name, ...)` built on `openat`. The path version calls it with AT_FDCWD, so both share one implementation. I'll add O_NOFOLLOW, and cleanup becomes `unlinkat` on the same folder and name. With O_EXCL already refusing a link at the last component, the path variant should behave as it does now. I replace `openWithRetry` with an inline EINTR loop because that helper probably only takes a path. The path used in error messages stays a separate argument, since the descriptor alone can't produce a readable name.

A name relative to a descriptor only stays in that folder if it is a single component. `checkNameInFolder` refuses an empty name with ENOENT, "." or ".." with EISDIR, and anything containing "/" with EINVAL. The EISDIR choice matches what the existing atomic-write test already expects for a "target/.." path. The descriptor variants of atomic write and write-if-absent share `writeTemporaryIn`. It checks the name, then lets `createTemporaryBeside` pick a candidate name and create it through `createExclusively` in the same folder. Next it runs the optional `beforeNaming` callback, unlinking the temporary file if the callback throws. Then the atomic path does `renameat` within the folder and removes the temporary file if the rename fails. The if-absent path does `linkat` with no flags, so nothing is followed. It always unlinks the temporary file and maps EEXIST to `false`, the same way the path-based `linkIntoPlace` does. I prefer a link over a no-replace rename for that reason.

Durability needs one more helper. An O_PATH descriptor can't be fsynced, so `syncFolderAt` opens "." relative to the folder with O_RDONLY | O_DIRECTORY and fsyncs that. Like `syncFolder`, it is best effort and silently gives up if the open fails. Re-resolving the path or comparing inodes after the fact would leave a window, so I don't do that. The descriptor is the only anchor.

The header gains the three declarations and `<functional>` for the callback, which defaults to empty. The test-only `FileSizeCapScope` moves into a support header so more tests can share it. Whether the file interface and its in-memory double should expose the descriptor variants still needs a look.

The test should open a folder with O_PATH, rename the folder away, and put a symlink to a victim folder under its old name. Through the descriptor it then does an atomic write with mode 0640, a write-if-absent that returns true and then false on the second try, and an exclusive create. It checks that the moved folder holds the new contents with the expected modes: 0640, and 0644 under umask 022. It also checks that the victim folder is byte-for-byte untouched. A `beforeNaming` that throws must leave the old contents in place and no temporary files behind, and the bad names should give the errors above.